The EQ graph control misbehaves around hover and focus. When the hover timer fires, it selects the band under the last position the pointer had inside the graph, even if the pointer has since left it. Also, moving keyboard focus to another widget in the same window cancels a drag that is in progress with the mouse. Hover should follow where the pointer actually is. A drag should end only when the mouse really goes elsewhere, meaning another window or a popup. A key held at the moment focus leaves should not stay marked as held.

When the hover timer fires, FireHoverTimer sets focus and calls m_plot->OnTimer. The plot's idea of the cursor is whatever the last mouse move inside the widget reported, so a pointer that has left the graph is still treated as over a band. I will read QCursor::pos(), map it into widget coordinates, and pass it to the plot with SetCursorPos before OnTimer runs. I query the position instead of tracking leave events because that one call covers every way the pointer can get away. The catch is that synthetic test events don't move the desktop pointer. So the tests' mouse helper needs to call QCursor::setPos for moves with no button held, otherwise hover tests will read a stale position.

focusOutEvent currently calls EndDragAsCaptureLost on every focus loss, including a Tab to a sibling widget while the button is still down. I'll end the drag only when the reason is ActiveWindowFocusReason or PopupFocusReason, since those are the cases where the mouse goes too. In every case I'll clear m_keyHeld, because the key's release will be delivered elsewhere. Tests should check three things: a hover timer after the pointer leaves selects nothing under the stale spot, an in-window focus change keeps the drag, and a window deactivation ends it.